When Run (Ctrl+R) is pressed but sound capture cannot start, the view should stay stopped. The status pane should read STOP, the run status should not report acquiring, and the Run menu item should stay unchecked. If there is no capture device at all, the start-up message is enough and Run should add nothing. If a device initialised but fails to start, the user should see "Couldn't start sound capture device <name>" with the reason, once for the first run and once for each later Run, until capture actually starts.

The view's Run command toggles acquisition, and the existing test shows that Run while running stops capture without stopping the threads. The failure path is the one not pinned down. If the backend's start fails, the view could still switch the pane to RUN, mark g_runState as acquiring or check ID_FILE_RUN, so the user thinks capture is live when it is not. There are two different cases. With no device, "Couldn't initialize sound capture device" is reported at start-up, and repeating it on every Run would only be noise. With a device that initialised, the start error belongs to each attempt, so the user should hear it once per try, never more and never less.

I will check that the Run handler only reports running after the backend confirms the start. When the start fails, the UI state should stay as it was: pane 2 reads STOP, IsAcquiring is false, Run is unchecked. The message should be the device name plus the backend's error on a new line. I would rather gate the state on the start result than reset it afterwards, because a reset could briefly show RUN and trigger the running status panel.

The test covers both cases. With no device, it waits for a few ticks, presses Ctrl+R, and checks the state stays stopped and only the start-up message exists. Then it installs a scripted backend that fails at Start and shows the frame again. It checks the first run gives exactly one message and each Ctrl+R adds one identical message. Finally it clears the failure, presses Run once more, and expects RUN with acquiring set and no new message. That last step shows the failed attempts leave no stuck state that would block a later successful start.